The layers window's summary shows a method warning under the bridged-layer results: the limit-ratio warning and the metal-bridge warning. It should no longer appear. The summary should still show R'T, R''T, the error e, ΔU and Uc, and the window should still grow to keep the layer list readable.

Today TFormWarstwy has a LabelMetoda built in buildSummaryGroup and placed in the grid between LabelKond and ButtonPoprawki. Its size policy is changed so it gives up its space while hidden. showSummary fills it with kLimitRatioWarning when the layer is bridged and t.limitRatioExceeded, and with kMetalBridgeWarning when bridged and t.metalBridgesInsulation. It shows the label only when at least one of these applies. The wanted outcome is that this warning goes away, so I drop the member, its construction, its grid row, the size-policy tweak and the text-building in showSummary. The other fields stay as they are, and growToFit still runs when the partition is corrected.

The comments need to change with the code. The header no longer says the summary explains why the method fails, and the growToFit comment talks only about the layer list. The two warning constants and the limitRatioExceeded and metalBridgesInsulation flags may now have no users. I'll check that before deciding whether to keep them. In bridgedLayerInTheSummary, the test keeps the timber and steel rows and the checks on R'T, R''T, e, ΔU and Uc. It stops expecting LabelMetoda, and its comment now only notes that the limits are close for timber and far apart for steel.